The image and audio test helpers each keep their own copy of the same fixtures. Each has its own hand-built data-file builder named `dataFile`, and each has its own "what the target held before" byte constant, under different names and contents. Tests that check a refused conversion leaves the target untouched should all use one shared fixture, and the two data-file layouts should each have a clearly named builder.

Today the image helpers define `dataFile(width, height, pixels)` and `kOldTargetContent`. The audio helper header defines its own inline `dataFile(sampleRate, channelCount, samples)` and `kPreviousTarget`, together with `Samples`, `knownSamples`, an `AudioOutcome` `PrintTo` and `entriesOf`. Two functions with the same name but different meanings are confusing, and two "previous target" constants do the same job. I'm moving these into a shared `data_files.hpp`. There the image and audio builders become `imageDataFile` and `audioDataFile`, and one `kPreviousTarget` serves every suite. The image and audio helper headers include that shared header.

In this file the only thing left to do is follow the rename. Every `writeBytes` that seeds an existing target now uses `kPreviousTarget` instead of `kOldTargetContent`. That covers the whole-replace case, the symlinked target and the mode-preserving replace. The tests still check the same things: the existing target gets replaced, writes go through the link, and the permissions survive. The seed only needs to differ from whatever the conversion writes, so its exact bytes don't matter here. I still need to search the other image test files for any leftover `kOldTargetContent` or bare `dataFile` use, because those would no longer compile.